When a channel's stored line settings are out of range or refused, the periodic reconnect keeps retrying that same record. Each attempt repeats the set-up message and toggles the line. It should retry only devices that were absent or went away, and wait for a refused record to be corrected, including by hand in the settings file. Separately, opening a new port should always close the old one first. A failure to create the reader's wake-up mechanism should be told to the user once, not at every retry, and not crash.

Right now CSerialComms::OpenPort sets m_nPort and looks up the device path. When there is no device it returns without closing a port that is already open, so the object can keep the old line while reporting on the new port number. OpenDevice does call ClosePort, but it folds "device could not be opened" and "ConfigurePort refused the stored settings" into a single zero. StartWorker assumes the CPortWorker is usable. Given only that zero, the application's RetryLostPorts cannot tell the cases apart, so it retries every unconnected channel that has an assigned port, and a bad record is reconfigured and reported again on every pass. I plan to record why the last open left the object closed (None, Device or Settings) and expose it through a read-only accessor. I prefer this to a richer return code because callers already test nonzero. StartWorker will return bool, and it will bail out when the worker has no wake-up. A flag will keep that message from repeating until an open succeeds.

On the app side, the idea is to remember the refused record, resync the store once per retry pass, and skip any channel whose record still matches what was refused. Tests should pin down several things. A refused record is reported once and reopened after it is corrected. An open on a port without a device closes the already-open one. The wake-up failure is reported under descriptor exhaustion.